When `SubdivisionManager::notifyDelegate` is given a delay, the delay is honoured only for `beatChanged`. Every other event, such as metronome started or stopped, reaches the delegate at once. Callers that ask for a delayed notification should get it after that delay whatever the event is. Otherwise event timing and ordering go wrong. A zero delay should still deliver immediately.

Right now `notifyDelegate` returns early while exporting and otherwise passes the event and delay to `EngineEventDelivery::deliver`. That function runs the delay through `dispatchDelay`, which keeps the beat delay only for `beatChanged` and returns 0 for every other event. So a delayed `metronomeStarted` is posted to the main queue straight away and can arrive before a stop that was requested later with no delay. I don't want to loosen `dispatchDelay` itself, because `deliver` probably relies on its beat-only rule elsewhere. Instead I'll add a general `deliverAfter` on the delivery object that posts any event after a given number of seconds. `deliver` will call it with its computed delay, and `notifyDelegate` will call it directly. `deliverAfter` clamps non-finite or non-positive values to 0, so a NaN or negative delay still means "now".

The test sends `metronomeStarted` with 0.5 s and then `metronomeStopped` with 0. After running pending work, only the stop should have arrived. After advancing the main runner by a second, the start should arrive, timestamped 0.5 s after the start of the test.